When a person moves the mouse over the items of the main window's menus, the status bar never shows the item's prompt. When the menu closes, it never goes back to the idle text. On Windows, an MFC frame gets WM_MENUSELECT while items are highlighted and shows each command's prompt string. Our Qt-built menus tell the frame nothing, so that feedback is lost. Highlighting a command in a drop-down should show its prompt. Highlighting a sub-menu or separator should clear the pane. Closing a drop-down from the menu row should bring back the idle message, as an MFC program does.

Right now the menu translation turns each HMENU into Qt objects. FillItems walks the items by position. For a popup it adds a QMenu from PopupMenu, and for a separator it adds a separator, but only when the container is a QMenu. Everything else becomes a QAction from CommandAction. Commands reach the target window through SendCommand as WM_COMMAND. Nothing reports highlighting, so the frame's new OnMenuSelect handler, which shows the prompt for nItemID, blanks the pane for popups and separators, and restores the idle text on the 0xFFFF/no-menu close signal, would never run.

I'll hook QAction::hovered for each item that FillItems creates and send WM_MENUSELECT from there. I'll only do this when Items is a QMenu. The titles in the QMenuBar row are hoverable too, but in Win32 hovering a bar title isn't how prompts appear, and I don't want the pane flickering while the pointer moves along the row. The message has to look like Windows's. For a command, the low word is the item ID and the high word its menu state. For a sub-menu, the low word is the position. Its GetMenuState value carries the item count in the high byte, so I mask to the low byte to keep MF_POPUP readable without stray bits. lParam is the HMENU. I capture the menu handle and the index rather than reading state when the item is built. Reading it on hover keeps the flags current after RefreshPopup runs. I also guard against a destroyed window, a destroyed menu, and GetMenuState returning -1 for a position that no longer exists.

For the close signal I connect aboutToHide, but only on drop-downs whose parent is the QMenuBar. Nested sub-menus hide whenever the pointer leaves them while the parent menu stays open. Sending the end-of-menu message then would wrongly restore the idle text mid-navigation. The close message is WM_MENUSELECT with a zero ID, 0xFFFF flags and a null menu, which is exactly what OnMenuSelect tests for.

The frame side changes alongside this: it maps ON_WM_MENUSELECT, and it posts the idle message from OnCreate so the status bar starts out right. A test should pin down three things. Hovering a command in an open drop-down puts its prompt in the status bar. Hovering a sub-menu entry empties the pane. Closing the drop-down brings back the AFX_IDS_IDLEMESSAGE text. It should also check that hovering the row's titles alone sends nothing, and that opening and leaving a nested sub-menu doesn't reset the pane while its parent stays open.